When an electronic invoice is archived as signed, the file picker opens as a bare system open dialog with a hard-coded "Documento da inviare" title. Other pickers in the program use the shared file-choice dialog instead. This one should use that same dialog, with the title the mail side uses for the signed-invoice file, so the step looks and behaves consistently.

Right now `ImpostaServiziFasi` fills the `scegliFile` service with a lambda that calls `QFileDialog::getOpenFileName` with no parent, passing title, folder and filter. `TFormFasiXml::archiviaFirmato` calls it with a literal "Documento da inviare" title, the `cartellaFirmati` folder and `FiltroFileFirmato(nomeXml)`. The email panel is moving its pickers onto `report::ScegliFile` and reading the result from `report::statoSceltaFile().FileScelto`, so this service should follow that pattern. I want to keep the `scegliFile` callback signature (title, folder, filter → path or empty) so `archiviaFirmato` and any test that injects a fake chooser keep working. Inside, I call `report::ScegliFileApri` with an empty file name, the folder, a "*" extension and the filter. When it returns true I hand back `FileScelto`. On cancel I return an empty QString, so the existing `scelto.isEmpty()` early return still covers cancellation.

The title moves to `mail::TitoloFileFirmatoFE()` so the wording is defined in one place. That header probably needs to be included here, along with `report/scelta_file.h`, if they are not already. The `QFileDialog` include becomes unused and goes. A test should check that cancelling yields an empty string and skips `RegistraFirmaFE`. It should also check that a confirmed choice passes `FileScelto` through unchanged. The "*" default extension is worth a look with a filter that restricts to signed extensions.